The application's version number is hard-coded in several places. The weekly runs keep their own copy, the per-user data code keeps another, and the build and the page's package.json keep more. These copies can drift apart at release time. Weekly runs should carry the one application version, and a check should catch any mismatch.

Right now the weekly records header defines its own kWeeklyAppVersion as "0.1.8". The records app-data header separately defines kAppVersion, also as "0.1.8". Weekly assembly uses the weekly constant when it builds order recommendations and cockpit runs, and so do the weekly test helpers and this storage benchmark. Because the two literals only agree by coincidence, a release bump that misses one of them would stamp weekly runs with a stale version. I'm dropping kWeeklyAppVersion outright rather than aliasing it, so no second name survives. kAppVersion will come from a build-generated app_version.hpp that is fed by the build's project() version, and every weekly caller, this benchmark included, will include records/app_data.hpp and pass kAppVersion instead.

The page's package.json still carries its own version, so I'm adding a host test that parses it from TAVREL_SOURCE_DIR. That test checks that its "version" equals kAppVersion and that the built-in config's version matches too. I should probably also look for any other users of the old name.